When the socket's wake-up descriptor cannot be created, Open() still opens a UDP socket. A thread waiting on that socket could then never be woken to stop, so shutdown could hang. Open should fail in that case and report why the descriptor could not be made.

The constructor of PosixUdpSocket creates wakeFd_ with eventfd and stores the result without checking it. Open() drains the eventfd only when wakeFd_ >= 0, then goes on to make the socket either way. So if eventfd failed, for example because the process ran out of descriptors, we hand out a socket whose waiter can't be interrupted. The errno from that failure is also lost by the time Open runs. I'll save errno in a new wakeError_ member in the constructor. Open will then refuse up front: it stores wakeError_ into lastError_ and returns false. I avoid Fail() here because it probably reads the current errno, which by then no longer holds the eventfd error. Retrying eventfd inside Open would be another option, but it would change what the constructor owns, so I keep creation where it is. The drain loop then runs unconditionally.

For the test, I construct the socket while RLIMIT_NOFILE is lowered to the lowest free descriptor number, so that eventfd fails with EMFILE, and then restore the limit. After that I expect Open to return false, LastError to be EMFILE, and WaitReadable to return false because there is no socket to wait on.